The shell tests hard-code the text report's layout. The header banner, with its title, a 75-character rule, and the "Remember to visit…" lines, is written out in full. The rule under each "Application:" line appears as 35 '=' characters in several tests. If the report engine changes the wording or a rule width, these tests fail, or they keep checking a stale copy. The tests should take the header and the application rule width from the same source the text report uses, so the expectations follow the real report format.

Right now the test file builds its own kHeader. It joins "Classes with duplicate instance variables", a line of 75 '=' characters, and the two promotional lines ending in a blank line, all with \r\n endings. Three tests then build expected reports by hand from kHeader, "Application: Orders\r\n", and std::string(35, '='). Those are the happy-path test, the cancelled-run test, and the text-to-output-file-with-baseline test. So the layout of the report exists in two places, the engine and this test. The test copy has no link to the engine, so changing either one means changing both.

The engine should expose the header and the rule width, and the test should use them. I want the test to include engine/text_report.h and set kHeader from TextReportHeader(). I also want a file-level kApplicationRule built from report_text::kApplicationRuleWidth and '='. Those engine pieces probably need adding or exporting in the engine, and the report writer should use them too, or the shared source means nothing. I still need to check that the engine's own code builds its output from these and not from separate literals. I keep the rest of each expected string literal: the class, app and module lines, the "Duplicate instance variables:" section, the cancel marker, and the no-findings message. The test should still pin down the body format, not just echo the engine back.

I could go further and build whole expected reports through engine helpers. That would make the tests circular, because a wrong format would produce matching expectations. Taking only the fixed header and rule width is the right balance. The header is boilerplate and the width is one number. The per-class layout should stay spelled out so it stays checked.

Edge cases: kHeader is a namespace-scope const std::string set from a function call. That is fine as long as TextReportHeader doesn't rely on other static objects in other translation units. If it returns a literal-built string, there is no initialization-order risk. The cancelled-run test still checks that the box text starts with "Remember to visit", and that stays true if the header keeps that line. The tests should still assert the exact full report text, so any drift in body formatting is caught.